The results-dump tool's summary line is misleading. It prints the purse, the cents paid to entries, and an "unpaid" figure that is simply the purse minus the cents paid. That does not match how the payout is computed. With base pay on top of a custom break that pays less than 100%, or with a place that only a cut entry holds, the "unpaid" number tells nothing true about where the money went. The entry lines also do not say which flight the game ranks.

The tool should print the payout's own figures exactly:
- the money of the paid places,
- the base pay paid,
- the cents paid,
- the money nobody received.

It should also show each line's flight.

Today the tool calls `pay()` with the game's purse, places, base pay and percent break, plus the settings' base pay choice and the currency conversion. It throws the result away. It then sums `e.tamount` over the entries and prints "purse, paid, unpaid", where unpaid is `purse - sum`. That subtraction assumes every cent of the purse either reaches an entry or is lost, and that nothing is paid beyond it.

The test case I want to pin down breaks that assumption. It uses a typed break of 50, 20, 10 and 10% over four places, with $5 of base pay to every finisher. The paid places hold $90 and the three finishers draw $15 of base pay. Place 4's $10 is held only by an MC entry, so nobody is paid it. The entries receive 9500 cents, so the old line would report 500 unpaid. The real figures are 9000 for places, 1500 for base pay, and 1000 that nobody received. Someone reading the dump to check the form's arithmetic would be misled.

The payout engine already knows these amounts, so I will keep the value `pay()` returns as a `PayOutcome` and print its `placesMoney`, `basePayPaid` and `undistributed`. I will not reconstruct them in the tool from the entries and the break, because that would duplicate the engine's logic and could drift from it. The point of the dump is to show what the engine decided. I still keep the purse (in cents from `game->purse`) and the summed `tamount`, since those are what a reader checks against the entry lines. I rename "unpaid" to "undistributed" so the old meaning is not carried over.

Those three figures are `Fraction`s. A three-way tie can split money into a third of a cent, and a conversion can cut cents off, so I need an exact text form rather than a rounded double. I will scale by powers of ten until the denominator divides the scale, up to 18 decimals, and print a decimal with trailing zeros trimmed, such as "1666.5". If the denominator has a factor other than 2 or 5, no finite decimal exists, and I fall back to "numerator/denominator", such as "5000/3". Whole values print with no point, which keeps the existing expectations like "10000" and "0" unchanged. Negative values keep their sign on the integer part. I work in `__int128` and cast to `qlonglong` for printing. That is fine as long as the scaled magnitudes stay within 64 bits, which seems likely for purses, but it is worth a quick check of what `Fraction` stores.

For the flight, `decodeGameCode(game->code).flightLetter()` gives an optional letter. I print the letter on every entry line, or an empty field when the game ranks the whole field, in a new "flight" column after "names". The header gains that column, so every existing expected entry line in the tool's test shifts by one empty field. The usage comment at the top of the file should describe the new line contents and the exact-amount format.

The test should cover three things:
- The plain game, with the new column and a summary of "places 10000, base pay 0, paid 10000, undistributed 0".
- The same database after updating `PLACES`, `P1` through `P4`, `BASEPAY` and `CUSTOMPAY`, checking 5500 for first, 2000 each for the tied pair, zero for the MC entries, and the summary "places 9000, base pay 1500, paid 9500, undistributed 1000".
- Ideally, a flighted game showing its letter.